The icon size limit is chosen by comparing a format name string on every call. Each caller has to pass a raw string, and the test has to check that a differently cased name such as "ICO" is not treated as an icon. The rest of the pipeline is moving to work with output format descriptions from the format table. The size limit should follow the same approach: it should apply to whatever format the table says needs it, based on the format's table entry rather than on the text of its name.

Today `LimitIconSize(image, format)` takes the output format as a C string. It rescales icons larger than 128 down to exactly 128, and leaves 128×128 and 16×16 icons and non-icon formats such as png at their own size. The test carries an "ICO" row only to prove that the string is compared exactly. That is a check on identifier parsing, not on size limiting, and the format table tests already cover it in `IdentifiersAreComparedExactly`. Other call sites are moving to pass a format row, for example `ConvertToOutputDepth` with `FormatRow(...)`. A string-keyed limiter is the odd one out, and every call repeats a lookup that callers have probably already done.

So I'll have the limiter take a `const OutputFormat&` and rename it `LimitToLargestSide`. The name then describes what it does to the image, and which formats need it becomes a property of the row, probably held in the table. `FindOutputFormat` now returns a pointer into the table instead of a `std::optional` copy. That makes a reference parameter natural and avoids copying rows. Passing a reference also means the caller must resolve the identifier first, so an unknown name can no longer get silently ignored here.

In the test, each case looks the format up and asserts the pointer is non-null before calling. An "ICO" row would now fail at that lookup, so I'll replace it with another non-icon format, tga at 640×480, which must stay unchanged. The null-image case should still return null when given the ico row. The expectations on width and height, and the check that a rescale happened only when the size changed, stay as they are.